Start-up is slower and heavier than it needs to be. Every child window is built when the main window opens, including ones a learner may never visit. The home and welcome screens each keep a full-window bitmap even while hidden. Those bitmaps are made at logical size, so on a scaled display the pictures look soft, as does the little splash picture. The pictures also hard-code Verdana instead of using the program's shared UI font. The pictures should stay sharp at any screen scale, hold no image memory while hidden, and use the common font.

Right now the picture code works through images. Each of SplashPicture, HomePicture and StartPicture allocates a QImage of the requested size in Format_RGB32. The local canvas helper fills it with kCyan, the scene is painted into it, and the image is returned. PictureScreen wraps the result in a QPixmap on a QLabel sized to the whole window. The splash window calls SplashPicture inside its own paintEvent and blits the result with drawImage. Text goes through a local font() helper that always asks for "Verdana".

The blurriness comes from that image step. The QImage is sized in logical pixels, so on a screen with a scale factor above one it gets stretched when it is shown. The memory cost comes from the QLabel: it holds a whole-window pixmap for as long as the screen exists, visible or not. The main menu also builds HomeScreen, StartScreen and every registered window in its constructor, so all of that is paid up front.

The plainest fix is to stop producing images at all. I will turn each function into DrawSplashPicture, DrawHomePicture and DrawStartPicture, each taking a QPainter& and a QSize. The caller paints straight onto its own device. PictureScreen drops its label, remembers whether it is the start screen, and draws in paintEvent, so the painter targets the widget at its real device pixel ratio. The splash window translates its painter to the old top-left offset and draws there. I could have kept the image path and scaled it by devicePixelRatio, but that still keeps a buffer per window and changes nothing about memory. Painting directly is simpler, and these scenes are cheap to draw. The header then only needs a forward declaration of QPainter rather than an include of QImage.

With the canvas gone, I must make sure no fill is lost. The splash picture relied on the cyan fill, so it now fills its own rect with kCyan first. The home and start scenes begin with drawBackdrop, which fills the whole rect with its gradient, and PictureScreen still calls FillBackground with the same cyan. drawBubble saves and restores the painter, so it leaves no state behind. In the splash window the translate comes right before the splash picture, the last thing painted, so it cannot shift anything else. Fonts switch to UiFont from ui/look_widget.h. The title in the splash window passes "MS Sans Serif" explicitly, and the pictures probably take its default family. I will check that UiFont's point sizes match the old setPointSizeF behaviour, including the fractional 10.5.

Beyond the picture code, the main menu builds children lazily. Child becomes non-const. It creates a PictureScreen for the two screen names and looks other names up in RegisteredWindows. It returns null for unknown names, hides the new window and moves it to a stored childPlace_, which placeChildren now keeps up to date. IsBuilt reports what exists. The splash's first timer calls BuildMainWindow if it is set, while the wait cursor is showing. Any caller that relied on the const Child still needs a look.

A test should paint each picture into a device at a scale factor of 2 and confirm it works without error and fills the whole area. A second test should check that a named child is not built until Child asks for it, comes back hidden at the current childPlace_, is the same object on a second call, and that an unknown name gives null.